On the forum board list, tapping a board twice before its first page comes back sends the same request twice. Asking for the banners again while they are still on their way does the same. The spinner also always sits as a full-screen hold, even when the home screen has a place for the list where it could show. What is wanted: a board tapped twice asks once, with the wait still visible. Banners are asked for only one at a time and have their own spinner. Spinners show over the list's place when the home provides one. Hiding the spinner should hide every spinner this list owns.

Today loadDataArray only checks whether dataArray_ is empty. If it is, it resets pageNum_ and calls requestPage(true). A second tap while the first request is still out therefore sends a new first page, and that overtakes the earlier one through firstPageRequest_. loadPicDataArray has no guard at all and no spinner. requestPage always calls hud_.start(true), and showSpinnerIfLoading does the same.

I'll add a firstPageLoading_ flag. It is set when a first page is requested and cleared when that request arrives, fails or is dropped by clearRows. loadDataArray returns early through showSpinnerIfLoading while the flag is set, so the wait stays visible. I prefer a dedicated flag to reusing pending_ > 0, because a next page under way must not block a first page. I'll expose the flag as isFirstPageLoading for callers and tests. For banners, bannersLoading_ and a separate bannersHud_ keep their spinner independent of the page count. hideSpinner must stop both holds.

The spinner placement goes in a private startSpinner(hold) helper. It asks the delegate for listPlace(), calls startOver on that place when there is one, and otherwise falls back to start(true). The delegate interface therefore needs listPlace and, for a lost first page, firstPageLost; those need a look. There is an edge case in the banners: the failure path must also clear bannersLoading_ and stop its hud, or later asks are refused forever. That needs checking in the .cpp. clearRows clearing the flag matters so a reset list can ask afresh. Tests should pin down several things: a double loadDataArray sends one request; the flag clears on success, failure and clearRows; a second loadPicDataArray sends nothing until the banners are answered; and hideSpinner stops both spinners.